The reader window cannot really be used without a mouse. When it opens, the focus lands on the first toolbar button rather than on the book's table of contents. The image buttons, including the caption's close and minimise buttons, cannot take the focus. The link labels show no mark while they have it. Tab skips parts of the window. A keyboard user should start in the contents list, open an entry with Return or Enter, and get back to it with Escape. Tab should move through every control in visual order, and the focused control should always be visible.

Today buildWindow chains the tab order by hand, from Button1 to Button2, Button5, Button3 and then ListBox1, and puts the focus on Button1. That chain leaves out the caption buttons, the link labels beside the button bar, the web view and the side panel's links. The image buttons are set to Qt::NoFocus, so they could not join a chain anyway. Neither they nor the labels draw any sign of focus, so even reachable controls would leave the reader guessing where the keyboard is.

I am dropping the hand-written pairs from buildWindow and building the order in one place, markKeyboardFocus, which the constructor calls after connectLinks, once the side panel and its links exist. The chain follows the eye: close and minimise, Button1, Button2, Button5, Button3, Label26, Label4, Label5, ListBox1, WebBrowser1, then whichever labels in Panel4 accept focus. I collect the side links by focusPolicy instead of naming them, so a link added later joins without a new edit here. The same method puts a FocusFrame over the two caption buttons and every focusable QLabel, and hides that frame from screen readers so it is not announced as a control of its own. buildWindow now focuses ListBox1, because reading starts in the list.

Several other things have to change with this. TfcImageBtn needs Qt::TabFocus, and Space, Return or Enter should click it, ignoring auto-repeat; the click may close the window, so it must check that the button still exists afterwards. Escape becomes a shortcut back to the list. Button4Click should give focus to the list after showing it. The list gets an accessible name. Tests should pin down that the form starts with the focus in the list, that Return and keypad Enter open the current entry, that a blank row opens nothing, that the arrow keys step over blank rows, and that Escape and "В оглавление" return the focus to the entry opened last.